The wide path that builds the exact windowed sums for each line is written directly in 256-bit x86 intrinsics. It is hard to read next to the plain form it mirrors, and it is tied to one instruction set. Other wide routines in the project are moving to plain vector expressions over a shared set of lane helpers. This routine should do the same, so the arithmetic reads like the plain version. The output must stay bit-for-bit identical to today's, and so to the plain path, and it should be no slower.

Today `ExactSumsWide` keeps three accumulators, A, B and C, as `__m256i`, with one 64-bit lane per channel. `SampleLanes` loads the four 32-bit channel values of a sample and sign-extends them to 64 bits. The first loop runs while k is below both N and n. It adds v·(N−k)², v·(N−k) and v, and each product comes from `_mm256_mul_epu32`, which multiplies only the low 32 bits of each lane. The second loop writes A into `exactSums(i)`. It then slides the window: it takes out the leaving sample, adds the entering one (or zero once i + N reaches n), and updates B and A from B0 and C.

I want the same steps on `V4l` values using ordinary `+`, `-` and `+=`. Loading and widening becomes `lanes::WidenInts`, and splats become brace initialisers. The tempting shortcut is to write the products as plain `*` on `V4l`. I won't. AVX2 has no 64-bit lane multiply, so the compiler would build each product from several instructions. So I keep the products as `lanes::MulLow32`, a 32×32→64 multiply of the low halves, which should still compile to the single `vpmuludq`. That is exact only because every factor is below 2^32, the sample, N−k, N and N·N alike. I'll say so in the comment, because it is the condition the routine relies on. The store becomes a `memcpy` of the 32-byte vector, the same unaligned write as before.

The helpers live in the shared lanes header, which the other wide routines are also starting to use. `WidenInts` has to widen the four ints the same way the old load did. For the non-negative channel values here, sign or zero extension gives the same result. It still needs a look whether any caller could hand in a negative sample. `MulLow32` must keep the unsigned low-half meaning. Both must be usable inside `VIZMIRA_WIDE` functions, so they get inlined under that target rather than turning into calls. The loop bounds stay as they are: `k < N && k < n`, and `i + N < n` to choose the entering sample over zero.

A test should run the wide and plain forms on the same lines and require exactly equal sums. It should cover N greater than n, N equal to n, n of one, and short lines. It should also use the largest channel values of the deepest pixel type together with a large N, so the 64-bit accumulators and the low-half products are pushed toward their limits.